When the application's central exception handler catches an exception that is neither one of our own errors nor a std::exception, the log line says only "Exception in …" and gives no reason. It should always say in words why, for example that memory ran out or that no thread could be started, so that failures can be diagnosed from the log.

Today melde_ausnahme rethrows the current exception and builds the log line per catch branch. CFehlerBasis gets gib_meldung, std::exception gets what() via fromLocal8Bit, and anything else gets only "Exception in " plus the location. That is three copies of the same error line, each with its own idea of how to turn an exception into text. Other handlers, like the job thread's run and the ZIP install's exception path, need the same translation, so I am moving it into a shared ausnahmetext(std::exception_ptr) in its own header. Here I call it on std::current_exception() and log once, before the rethrow.

The rethrow stays only so that CFehlerBasis can still call melde(true). The std::exception branch goes away, and catch (...) remains so nothing escapes. A test should confirm that bad_alloc, system_error, a CFehlerBasis and an unknown type each produce one error line with a non-empty reason, and that the CFehlerBasis case still reports through melde.